The settings window has no place to name the PKCS#11 module files that smart cards and signing tokens need, so users cannot point the program at their token's library. The viewer also has no document-properties window: nothing shows the file's name, folder, size, page count, first-page size, PDF metadata or whether it is protected. Attachments embedded in a PDF cannot be saved to disk or opened, even though the panel lists them. All three are wanted. Attachment names come from the document itself, so they must not be able to steer where a file lands on disk.

Today the settings form's left column ends with the default-viewer note, and SaveAndClose stores the TSA address and the language before calling FSettings.Save(). I want one more labelled line edit under that note, at y 392 for the label and 418 for the field. It shows FSettings.Pkcs11Modules() joined with "; ". On saving, I split the text on ';', trim each part, drop the empty ones and hand the list to SetPkcs11Modules. A single text field is enough for a short list of library paths and matches the TSA field next to it, so I do not build a list editor. The label is message 700, and the language files will need that text. The header gets an FEdPkcs11 member.

For document properties, I split the work into DocumentPropertyRows, which returns label/value pairs, and ShowDocumentProperties, which lays them out. A test can then check the rows without opening a dialog. The fixed rows are name, native folder, size, the page count passed in by the caller and the first page's size in millimetres, converted from points with 25.4/72 and rounded. Metadata follows from a small key table, and a row appears only when its trimmed value is not empty. The two date keys go through PdfDateDisplay. The last row says whether the file is encrypted. FileSizeOf opens the file read-only and returns -1 on failure, and then the size row stays blank. FormatFileSize switches units at 1024 and 1048576, using messages 328–330. Opening errors in the engine pass to the caller. The window catches EKorvaneError and shows an error box instead. The dialog's height grows with the number of rows, and each value is a label that elides in the middle, like a path, with the full text as its tooltip. Long folders would otherwise be clipped or widen the form.

Attachments are the delicate part, because the stored name is written by whoever made the PDF. SafeAttachmentName keeps only the part after the last '/' or '\'. It drops control characters and the characters <>:"|?*/\, then trims. If nothing is left, or only dots are left, it falls back to message 458. That covers "../../x", "/etc/x" and "C:\x". ReadAttachment uses that name and turns an EPdfError while reading the data into empty data. ReadForUse then reports empty data as unreadable with message 459, so a broken stream gives one clear error box and not an exception.

Saving proposes the cleaned name in the document's own folder and asks through the save dialog. It writes through QSaveFile so a failed write never leaves a half file. It confirms with message 46, or reports message 47 with the target. Opening asks first, with message 460 as a warning and Yes/No, because an attachment may be an executable. It writes into a "Korvane PDF Editor" folder under the temp path. Before using that folder I check that it is a real directory and not a symlink, and on Unix that getuid() owns it. Then I restrict its permissions to the owner. If any check fails I report message 47 instead of writing elsewhere. After that QDesktopServices opens the file, and message 461 reports a failure.

The dialog and the desktop opener cannot run in tests, so I add TAttachmentHooks, two std::function members reached through AttachmentHooks(). When they are empty, the real behaviour runs. Tests set them and reset them in TearDown. Both operations return the path written, or empty, which gives tests something to assert.

Tests should pin down the name cleaning (folder parts, reserved characters, names made only of dots), the row list for a generated PDF with and without metadata and encryption, the size thresholds, and the PKCS#11 field's round trip through the ';' split. For attachments they should check that saving writes exactly the attachment's bytes to the chosen path, and that opening lands in the temp folder and calls the open hook. A No answer or an empty target should write nothing.